The RAS tests carry their own private copy of the scripted nmcli: the shell script, the setup that puts it first on PATH and sets its state folder, and helpers to write and read state files. The shared fake NetworkManager used by other tests already does almost the same thing, so the two copies drift apart. The RAS tests should use the shared fake, which has to cover what they rely on: saving the password file handed to a dial and reading back any state file. That way one fake serves every test.

Right now the RAS fixture embeds kFakeNmcli as a raw string. In SetUp it creates two temp folders from testenv::TempPath, writes the script into the bin folder, chmods it to 0755, prepends that folder to PATH and sets FAKE_NM_DIR. TearDown puts PATH back. State writes a file into the state folder, and Read returns a state file's contents. The shared nmfake::TFakeNetworkManager already handles the same PATH setup for as long as the object lives and has Set. Its script, though, lacks the step in the "connection up id" branch that copies the passwd-file argument into "secrets", and it has no general reader, only Calls for the log.

So first I extend the shared header. I add the two passwd-file lines to its script and update the comment to say the password file ends up in "secrets". I add Read(name), which returns a state file's contents, or an empty string when the file is missing. Calls becomes Read("log"). I also drop the header's frame_fakes and gtest includes, because a fake that only scripts nmcli does not need them. The header probably also gets moved to tests/support/nmcli_fake.h so that it sits next to test_env.h and any test can include it. Every existing user of the old path needs its include updated. I still have to check who those users are.

In the RAS fixture I replace state_, bin_ and oldPath_ with a single nmfake::TFakeNetworkManager member, nm_. State and Read become one-line forwards to nm_.Set and nm_.Read, so the test bodies stay as they are. The member's constructor runs before SetUp and its destructor runs after TearDown, so PATH is set for the whole test and restored afterwards. That is why TearDown is no longer needed. The unused includes go away: cstdlib, filesystem, fstream, sstream and sys/stat.h. I include string directly because the helpers still take and return std::string. I keep the wrappers instead of renaming every call site, which keeps the change small.

There is one edge case. Read must still return an empty string when a file is missing, because tests may check "secrets" or "log" before anything writes them. An ifstream on a missing file gives an empty buffer, so that still holds. Next, I run the existing RAS tests, especially the ones that look at "secrets", and the other users of the shared fake. They should all pass unchanged. That would show the merged script answers every query the same way both old copies did.